The public registration and lookup API of the Pascal script host uses lowerCamelCase member names such as beginNamespace, hostClass, method, property, findClass and wrap. Other parts of the code base, such as HostCall's StringArg and SetArg, already use UpperCamelCase, so the host API is inconsistent and awkward to read next to them. Several names are also vague: "method", "property", "classOf" and "constant" do not say that they register something. Please rename the public Registry and ClassBinder members and the boundary conversion helpers to the UpperCamelCase convention, with clear names for the registration calls. Behaviour must not change, and all call sites must be updated to the new names.

Today the Registry header declares the whole embedding surface in lowerCamelCase. That covers the process-wide global(), the namespace calls, the registration calls (constant, enumeration, typeAlias, interfaceType, hostClass, classOf, classReference, routine, variadicRoutine, variable), resolve and errors, the lookups and built-in type getters, the handle functions (wrap, wrapQObject, classFor, setClassType, objectDestroyed) and the factories newType, newRoutine and newClass. ClassBinder exposes method, property and info, and the free functions toVariant and fromVariant handle the host boundary. None of this behaves wrongly. The problem is only naming: binding code mixes these calls with HostCall methods such as StringArg and SetArg, which are already UpperCamelCase, and the fluent chain reads oddly.

I will keep every signature, parameter, default argument and inline body the same and change only the identifiers. For the lookups, getters, handle functions and factories, capitalising the first letter is enough: Global, FindClass, IntegerType, Wrap, NewType and so on. For the registration calls I also want the verb to be clear, so they become AddConstant, AddEnumeration, AddTypeAlias, AddInterface, AddClass, AddClassReference, AddRoutine, AddVariadicRoutine and AddVariable. classOf becomes ExtendClass, because it fetches an existing class so members can be added, and that was easy to confuse with a class-of reference type. ClassBinder::method and ::property become AddMethod and AddProperty. That also frees the bare word method for the binding helpers; the tests probably move to names like BindMethod for it, which I need to check. The comments that refer to resolve() and errors() must be updated to the new spellings.

I considered keeping the old names as deprecated inline forwarders, so callers could migrate over time. The code base is self-contained and the callers are in the same tree, so forwarders would only double the API surface. Renaming in one step and fixing every caller is cleaner. I also considered renaming only the Add* registration calls and leaving the getters alone, but that would leave the header half in one style, which is the inconsistency I want to remove.

The private helpers such as error, addBasic and installBuiltins are not public API, so they can probably keep their names; I will leave them alone to keep the change focused. The free typeName helper in the implementation file is used in diagnostics and is worth making consistent as TypeName. Value's accessors, such as str() and string(), may be renamed in their own header at the same time; the resolver already calls constValue.Str(), so I have to follow whatever that header now declares.

Beyond the implementation file, every caller has to move too: the resolver (VariantType, CurrencyType, Int64Type, IntegerType), the interpreter, the framework bindings that fill Registry::Global(), and the test fixtures that chain AddClass(...).AddMethod(...).AddProperty(...). Anything that still uses the old names fails to compile, so the compiler will find every missed call site. Qt's meta-object system does not look up these names by string, so no runtime lookup should break, though I should check that no string-based dispatch refers to them.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged once the fixtures use the new names. That means checking that the fake namespace, constants, enumeration, interface, host classes with properties and the type-index mapping through SetClassType and FindClass all still register and resolve exactly as before, and that the error texts, which embed TypeName output, keep the same wording.